Some one-statement function bodies in the window code still sit on a single line, such as TomarRaton, mouseReleaseEvent and ZonaActiva::mouseMoveEvent, while nearby functions are written across several lines. The style should be consistent, so that reading and diffing these event handlers is easier. Behaviour must stay exactly the same.

VentanaSinBorde::TomarRaton sets Qt::WA_NoMousePropagation on the control it is given, and mouseReleaseEvent clears arrastreManual_. Both put the whole body on the signature line. Neighbouring functions such as ApagarLuces and changeEvent open a brace and indent the body. ZonaActiva::mouseMoveEvent, which emits Encima, has the same one-line form. The code does the same thing either way. The only cost is that the style is uneven, and a later edit to one of these bodies would make a noisy diff. I will expand each body to the braced, indented form. I will not add or reorder any statement, and I will leave signatures and semantics alone.

Since nothing changes in behaviour, no new assertion is strictly needed. The mouse helpers that are arriving alongside this, Raton and Clic, send events straight to a widget, and they can confirm that a release still ends a manual drag. The layout across the rest of the project probably still needs a look for other one-line bodies.